The machine's position is only written to the preferences when the program closes tidily. After a power cut or crash, the next start gives the controller a stale position. The position should be stored on disk whenever the machine comes to rest somewhere new, so it survives an unclean exit.

Today CurrentPosition reaches disk only at the close. On the next start, FormShow parses it and queues setPosition onto the command stack, so anything the machine did after the last tidy close is lost. The status refresh already runs RefreshPosition on every status read. That makes it the natural hook: when the status says connected and no motion is in progress, format the position with FormatXyza and save it only if it differs from what I last wrote. Comparing against a remembered string keeps the disk quiet while the machine is parked. Saving on every read, or on every move, would write far too often.

Two edge cases matter. First, saving must not start until the stored position has been handed back to the controller. Otherwise the first refresh at start would overwrite the good value with zero. So it is gated by startKeepingPosition, called from FormShow right after the setPosition is queued, and it seeds the remembered string from the preferences. Second, a failed SavePosition must not fire on every status read. I catch the Exception, log a warning, and still remember the new string, leaving the complaint for the close.

The test should set a position, refresh once without closing, and check the file starts with X=61.5. It should then reset the simulator, start again, and check that the position is restored and the stored value is not overwritten with zero.